The results grids should keep their fixed header row and column in view and level with the cells when they have more content than fits and are scrolled. This covers the wizard's final summary and the case file's score and cost-benefit grids. Tab and Shift+Tab should also move out of a grid rather than getting stuck in it. On the summary page, Tab should reach Finish and Shift+Tab should reach Back. Users need labelled rows while scrolling and working keyboard navigation.

The summary page of the economic wizard draws its results into the `MSFlexGridSummary` text grid, and so far no test has given it more rows than the page can show. The results window checks on its two grids and the score editor checks are being extended in the same way. Each of them needs its headers in line with the cells, and the results window's grids also need to scroll while their headers stay at the ends. The helpers that check this (`Drawn`, `ExpectHeadersStayToTheEnds`) are meant to live in a shared grid-drawing test header, so this file only needs to include it. The results window test expects every `QAbstractItemView` inside a grid to have `Qt::NoFocus`. That probably means the headers are built from extra views, and those views must not trap Tab. Whether the summary grid is built the same way as the case-file grids still needs a look.

For the wizard I want a scenario that is sure to overflow. `Final` with a dairy farm and the same countermeasure eight times gives more rows than the page shows. I answer economic question 0 with 100, open the wizard and step Next three times to `FrameFinal`. The test should assert that the vertical scroll maximum is above zero before checking the headers; otherwise the header check would pass without any scrolling. Then it checks focus order from the grid: Tab should land on `CommandFinish` and Shift+Tab on `CommandBack`. Those are the neighbours a keyboard user expects, and a focusable inner header view would break that order.